Saving a file the scan marked damaged that has only one extent always keeps just that extent's recorded blocks. On FAT and exFAT this is right, because a broken cluster chain means the blocks after it belong to another file. On HFS+ no chain ended the file, though, so its data is needlessly truncated. Such files should be read on to their full size wherever the file system does not chain clusters.

Today FileExtentsCopier::copy stretches a single extent to cover skip plus file size. It does this only when the node is not kDamaged, so any damaged one-extent file keeps its recorded block count. That rule exists because of FAT-style chains: a damaged mark there means the chain broke, and what follows the extent is someone else's data. On HFS+ a damaged mark comes from something else, and the extent start is still trustworthy. Refusing to read on throws away data we could recover. I'd rather not put file-system knowledge into the copier itself. The copier already takes a Geometry from DataSaving::geometry(), so I'll add a boolean there saying the file system chains clusters. DataSaving sets it from contentKindOf(volumeContent), true for FAT kinds or ExFAT, and the copier skips the stretch only when that flag is set and the node is damaged. The header comments on Geometry and copy need updating to match.

The existing test only checks the FAT-like case through the default medium. I'll turn it into a loop over "FAT16" and "Apple_HFS" content strings. Each pass builds a fresh tree with a 10000-byte damaged file on extent {3,1} and clears the destination between passes. It then checks that the saved bytes are 4096 long for FAT16 and 10000 for HFS, and that they match the pattern from sector 24 onward.